Today, after an export run, the bottom of the export window shows only the raw error log under its heading band. The user gets a flat list and no way to work through what the run found. What we want is a second view beside the log. It should group the run's findings by rule, with a count and severity, and then by record, with the fix. Double-clicking a record should open the module window where that record is fixed. Findings that are correct as they stand should be justifiable with a note, and the count of open findings should be visible at a glance.

The window's lower pane is a heading label plus m_logGrid. After gerarArquivos it sets the log's share of the splitter and reloads the status list when its row count differs from the run's, but it never looks at m_run.pendencias(). I replace the heading label with a QTabWidget (m_tabs), with the log grid as the first tab titled with logHeading(). That way the log keeps its rows and loses nothing, and a PendenciasPanel (m_pendencias) becomes the second tab. Keeping the log intact matters, because existing tests and users read it as written. The header needs forward declarations for QTabWidget and PendenciasPanel, accessors abasErros() and pendencias() for tests, and a private showPendencias that feeds the panel and retitles the tab to "Pendências (n)" using openCount, or just "Pendências" when nothing is open.

The panel stays free of window knowledge through callbacks. abrirRegistro takes a HostRecord and asks m_context.openRecord with the table and the first value as key. That value is shown quoted when it is text, so I strip the surrounding quotes and undouble inner ones. It returns false when there is no opener or no values. justificar asks for a note. An empty or whitespace-only note cancels. Un-justifying needs no note. It writes through PendenciaStore::justify keyed by RunUnit::entityKey. On failure it shows an error message and leaves the list as it was. On success it updates the matching entries by identity and re-shows them, so the count drops without waiting for another run.

The note prompt is a QInputDialog, which would block a test, so I add a NoteAsker hook like the existing ProcessStarter. A test should check the tab count after a run with errors, the grouping and the child text, that a rule row opens nothing while a record row calls the opener with the unquoted key, and that justifying drops the count and moves the entry to the justified filter.